Text coming into the result pane from the console has two problems. Turning line breaks into the pane's form takes up to two full passes over the text, one for CR LF and one for bare CR. Result grids can be very large, so this cost is felt. There is also no way to hand the pane text that is already UTF-8: every caller has to supply Shift-JIS. The pane should take either encoding and show every CR LF and every lone CR as a single line break, with one quick pass over the text.

Today FromConsoleText builds a QString with fromLatin1 when the bytes are all ASCII, and through SjisToUtf8 otherwise. If the result contains a CR, it calls replace twice: first "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. Each replace walks the whole string and may reallocate. The grid writer now appears to send large pieces joined by CR LF and to keep cells as UTF-8, so this cost grows with the size of the result. It also needs an entry point that skips the Shift-JIS decode, which I will add as FromUtf8ConsoleText.

I am putting the normalisation into a single helper that both entry points use. It finds the first CR with indexOf and returns the string untouched if there is none, so text without CRs costs one search and no copy. Otherwise it compacts the string in place. At each CR it writes '\n' and skips one LF if one follows directly. It then finds the next CR with QStringView::indexOf and memmoves the run between the two CRs down to the write position, which is never past the read position. At the end it truncates to the kept length. This touches each character about once and still uses the library's fast search, where a hand loop comparing every character would not.

The edge cases are a CR as the very last character, which the bounds check on ++i covers; two CRs in a row, which give two breaks; CR CR LF, which gives two breaks; and a lone LF, which stays as it is. Tests should pin these cases and the no-CR path, and check that ASCII, Shift-JIS and UTF-8 input all come out the same. Calling data() detaches the string, so the string passed in by value must be the only copy that gets changed.